The station window can now show an opened recording in place of the live view, with a banner and an overview above the graph. Nothing yet checks that the window still fits a laptop screen once a recording is shown, or that its captions are drawn whole in each language. The banner's buttons and text are prime candidates for being clipped, especially in Chinese. We want a check that a recording shown in the main window, including a damaged one, still fits the laptop screen with every caption whole.

The laptop-language tests already take the main dialog through several states, for example the one with the alarm count. Each checks that the dialog's minimumSizeHint plus the frame stays within kLaptopScreen, resizes the dialog to that minimum and calls ExpectWholeCaptions. None of them shows a recording. Yet CCorvexDlg now has ShowOpenedRecording, which puts a RecordingView over the graph, and that view brings new widgets that could push the minimum size past the screen or squeeze their own labels.

I'll add a parameterised test that follows the same pattern. It writes a small run with the review test helpers: 500 samples on channels 0 and 1, in seconds format. It then appends one malformed row so the banner probably has a warning to show as well, which gives the widest text. It opens the file through review::RecordingReader::Open, and I assert on the reason so a failure explains itself. The reader goes into ShowOpenedRecording with fromCommandLine set to false, since the menu path is the one a user sees. I wait until the reader has finished, then call Update on the view so the banner reflects the final state before any sizes are measured. Measuring earlier would check a half-filled banner.

The test should pin down four things: the review view is visible within the dialog, the minimum width and height plus the frame fit the laptop screen, and every caption is whole at that minimum. I call grab() before ExpectWholeCaptions so layouts and elided text are actually rendered at the final size, not only laid out. The test needs new includes: fstream for the append, the reader and review file helpers, and the recording view header.